The profile fuzzer checks its write-and-reparse round trip only loosely. It compares a Readable view of the profile before and after saving, which can pass while the saved file text still differs. The check should be that reparsing the saved profile and saving it again gives back exactly the same file.

Right now the fuzzer writes a string into a section and key, reads it back, reparses the profile through Reparsed, and then compares Readable(saved) with Readable(profile). Readable is probably a normalised or partial rendering. If so, differences in ordering, spacing, duplicate entries or escaping can hide behind it, even though those are exactly what the save step must keep stable. The stronger property is idempotence. Serialize the profile once and keep that QByteArray. Then require the reparsed profile to Serialize to the same bytes. That uses the real on-disk form, not a derived view.

I take the snapshot before calling Reparsed, so it records the file that is actually being round-tripped. The ReadString check on the reparsed profile stays as it is. Readable may now have no other users in this file, so that needs a look. The case-insensitive loop over the seen entries stays unchanged.